The Save benchmark compares saving a layer over an existing file with a plain file copy. The comparison is unfair: the copy writes into memory the save has just freed, while the save gets no such head start. On a virtual machine, touching fresh memory can cost far more than the write itself, so the numbers are skewed. Both sides should start on equal footing.

Save makes a synced plain copy of the source into saved.rdp and builds a working copy. It then times SaveLayerOver writing over that target, unlinks the target, and times a plain copy into copied.rdp. The copy reuses the pages the unlinked saved file gave back, but the save writes its gigabyte into memory nobody has released yet. In a VM the guest kernel can hand out pages the host must first back, and that cost is probably large enough to make the save look worse than it is.

I want symmetry, not a way to take the host out of the picture. Before the save is measured, I make an untimed synced copy of the source into copied.rdp and unlink it at once, so the save also writes into freshly returned memory. Reusing the same copied.rdp name keeps the later copy's path the same. I also write a comment explaining why this extra copy exists, because otherwise it looks pointless.